An input inside a composite, structured or multi-valued input cannot tell which input holds it, where it sits in that input, or its full place under the node, such as "A.curve/Points[2]/x". Callers need all three, and they must stay correct as elements are inserted and removed.

Today PiInput only knows its node: getNode, getName and whether it is multivalued. Nothing links a component, sub-input or element back to the input that holds it. Finding a place therefore means searching down from the node, which is costly. Such a search also breaks down once an element has been removed. The lists in PiGraphObjectList already own every input and track insertions and removals. So the cheapest correct source of truth is to have the list give its held inputs a raw parent pointer and an index. The list can refresh indices from the changed position onward on append, insert and remove. It clears both fields when it drops an input or is destroyed. That is why the list needs friend access and a holder passed at construction, and why each container probably has to pass `this` to its lists. A raw pointer works because the parent's list clears it before the parent goes.

getPlace walks up the chain. An element is written as its multi-valued input's name plus "[index]", and that input is then skipped. The walk stops at the topmost input still reachable. A removed element's component therefore reads "Points/x". Node inputs get an index among the node's inputs and a null parent. Tests should check parent, index and place for each kind of input. They should also check that indices follow insertions and removals, and that an input which outlives its container has no parent and index -1.